A websocket stays open after the access token used to open it has expired, as long as the client keeps answering heartbeats. The server should close the connection once that token's lifetime has passed, even if the client is not silent, so expired credentials cannot keep a live session.

As I understand it, the server's periodic heartbeat look (paced by heartbeatIntervalMs) currently only decides whether a socket has gone quiet, judged by unacked pings and pongs. A client that keeps ponging stays connected for good, because nothing ties the connection to the accessTokenTtlMs of the token it was opened with. My fix is for the connection to record the token's expiry when it is accepted, and for the same heartbeat pass to close any socket whose expiry is behind the injectable clock. Reusing that sweep means no extra timer per socket, and closing happens within one interval of expiry. I still need to check how the upgrade path parses the token, to make sure it can carry the expiry through.

The test should separate expiry from silence. With a 1000 ms interval and a 5000 ms TTL, I advance the clock 2500 ms and confirm via unackedFromPong that the client was heard from. After a real wait for at least one look, the socket must still be connected. Then I advance a further 2600 ms, past expiry, and the socket must reach UnconnectedState within 5000 ms.